A bare video stream with no container, such as raw MPEG-1 video in an .m1v file, plays badly today. Its length is only guessed from the bit rate, so the graph reports a wrong length. The position stays at 0 while it plays, and seeks land in the wrong place because they follow that guess. Such files should report their real length when the graph is built, show a position that moves as they play, and seek to the right pictures.

This file already hands some files to FFmpeg in SeeksBetterWithFfmpeg: mpegts and mpeg, and MP4s whose streams start late. For everything else GStreamer tries the file first, and FFmpeg's libraries play it only when GStreamer cannot play or seek in it. A bare video stream states no length. GStreamer guesses one from the bit rate, keeps the position at 0 until it has that guess, and seeks by it. FFmpeg guesses the same way. Its format context marks this with duration_estimation_method == AVFMT_DURATION_FROM_BITRATE. So FfmpegSource::Open gets a positive m_durationNs and keeps it, because it only scans the packet stamps when the duration is missing (not above 0) or the stamps are flat.

I'll add one predicate for the case: exactly one stream, that stream is video, and the length came from the bit rate. Two places use it. SeeksBetterWithFfmpeg returns true for it, so the FFmpeg feed plays the file. In Open, when the predicate holds and a duration is already there, I scan the stamps of the video stream alone (audio passed as -1) and take the result if it is positive. Otherwise the guess stays. I keep the check narrow. A file with sound, or a container that gives a real length, should not pay for a scan or lose GStreamer.

The test builds an 8 s mpeg1video elementary stream from numbered pictures, with keyframes every 12 frames. It checks that the duration is within 0.1 s of 8 s. Key-frame seeks should land within 12 frames of the target, and after a seek to 2 s and Run, the position and the frame number should move past 3 s and past frame 75.